The directory and file list boxes work, but there is no combo box for picking a mounted volume, and none for picking a file filter such as "Videos|*.avi;*.mpg|All files|*.*". Users have to build these by hand. A volume combo should list each mount point with its device and move a linked folder list to the chosen volume. A filter combo should show the filter texts and make a linked file list show only the matching files.

The header already declares TDirectoryListBox and TFileListBox, and the file list's mask defaults to "*.*". I will add two TCustomComboBox descendants that override Change to push the user's choice into the linked list. Until now, TCustomComboBox::Select called Change only when no OnSelect handler was set, so an override of Change would be skipped whenever the application hooked OnSelect. I am changing Select to always call Change, and SelectByUser to call Click and then Select. I keep the mount points and joined masks in vectors parallel to the items instead of parsing item text back, because the shown text ("/media/stick [sdb1]") is not the path.

Several edge cases matter. SetDrive has to choose the longest mount point that contains the path, so that a path under /media/stick does not match "/". A path on no listed volume should change nothing. The root mount point must keep its "/". ReadVolumes should keep the current choice only while that volume is still mounted. Change should leave the folder list alone if it already shows a folder on the chosen volume. Both combos register FreeNotification, so a destroyed linked list is cleared. Tests should cover nested mount points, an unknown path, Change firing while OnSelect is set, freeing a linked list, and masks joined by ';' with "*.*" as the fallback when nothing is chosen.